When a dataset is added to another as a sub-dataset, the resources it carries should still open their own files. Relative ids should resolve against the added dataset's own directory, not against wherever the parent lives. Otherwise a merged-in set can quietly point at the wrong file or at nothing.

Today `DeepCopyAsBase` copies the dataset and deepens its children, and nothing more. Resources the added dataset already bound to a directory carry that directory into the copy. But resources the program put into it and that never passed through any dataset have no directory yet. Inside the parent, their relative ids would probably resolve against the wrong base. `Merge` is moving away from rewriting id text onto the parent's path and toward `TakeInResources(*copy, copy->Path())`. Under that, resources keep their directories and the untouched ones take the copy's path. `SubDataSets::operator+=` should follow the same rule, so I call `TakeInResources` right after `DeepenChildren` and include its header. I don't rebase the ids onto the parent path, because the id text should stay as stored.

Edge cases: URI ids should stay as they are. A resource already bound elsewhere keeps its own directory, even when that differs from the copy's path. Inlining the `push_back` is only tidying. A test should add a dataset whose relative id sits beside its own file into a parent in another directory. It should then check that the sub-dataset's resource opens that file, for example by reading the expected read groups, rather than checking for rewritten id text.